For a cyclic data set, the timestamps are worked out on demand. Reading them out for a plot, a CSV export, a cyclic BMD write or a compare still asks for the whole time list, so that list gets built and held. Large cyclic sets should give out their times without that memory cost, and the values must stay exactly the same.

Today `timeData()` on a set whose times are computed builds the list from the first call on. Callers that only read times, such as `seriesTimes`, `exportCsv` and `writeBmd`, therefore make the list come into being just to copy or stream it. I am adding a const `copyTimes(out)` to `MeasurementDataSet`. It copies `times_` when the times are held and calls `cyclicTime` per record when they are computed. `seriesTimes` fills its `QList` through it. CSV goes record by record through `Daten_T`. A cyclic BMD write stores no times, so it skips `timeData()` altogether.

The test should pin down that `copyTimes` gives, for every record, the same value as a held list's `Daten_T(r)`. It runs in the existing held-against-computed comparison, and I put it before the `timeData()` check so the list has not been made yet. The caller sizes `out` to `P_Daten_Datensaetze()`. A zero-record set writes nothing into it.